When a file uploaded from the system has a name whose extension matches none of the readers, or has no extension at all, loading fails with an UnboundLocalError about a local variable 'df'. That message describes an internal detail rather than the user's mistake, and its wording depends on the Python version. The user should get a clear ValueError instead. It should name the file, say which extension it has (or that it has none), and list the extensions that can be read: csv, tsv, txt, xlsx, xls and parquet.

In get_df, on the "system" path, the code takes a name from ip_fname or from secure_filename, gets its extension through get_extension, and tries each reader in turn. If none matches, df stays empty. unbound_frame then sets an UnboundLocalError whose text copies what the interpreter would say about an unassigned 'df', with one wording from 3.11 onward and another before. This happens in two places: inside the is_api branch and after the try block. It copies a Python quirk instead of telling the user anything useful.

I will replace unbound_frame with a single helper, unknown_type, used at both of those places. It builds a ValueError from the repr of uploaded_file and the extension, and adds the list of readable types kept in one constant, so both call sites list the same types. An empty or absent extension reads as "no extension", and any other reads as "the extension '.x'". A name with no dot at all needs a check before get_extension runs, because the result of get_extension on such a name is not a real extension. It probably returns the whole name or something odd. So when the name is a str and contains no ".", I raise right away with an empty handle. That check sits outside the try, so the catch-all never turns it into the "Exception in loading csv:" path. The two existing call sites stay where they are, inside the is_api branch and after the try, so their relation to the catch-all is the same as before. I also need to add `<string>` for the std::string building.

Tests should cover several cases. A name like "data.foo" should give "has the extension '.foo'" together with the full list of types. A name with no dot should give "has no extension". On the non-API path the exception should be a ValueError on every Python version. Known extensions should keep loading as before, and the parquet branch for non-system sources should be unaffected.